Filling a large sheet from top to bottom keeps every row in memory until the workbook is saved. Saving then builds the whole package in one byte array before anything reaches the disk. Long reports therefore use memory in proportion to their full size, twice over at save time. Finished rows should be able to leave memory as the sheet is built, and a finished sheet should hold almost nothing. Saving should stream the compressed package to the file. The saved package must be byte-for-byte the same as one built with every row kept. Copying a sheet whose rows are already gone must fail with a clear message.

Today `prepareSave` calls `finish` on every sheet and assumes each one has a live document. `saveToData` hands a `QByteArray` to `pkg.writeZip`. `save` calls `saveToData`, so it holds the whole zip before `CheckedFileWriter` writes it in one call. Once a sheet can be parked, with its rows written to a temporary row file and its document unparsed, that loop breaks: `finish` would run on a sheet with no document. In `prepareSave` I call `wake()` first and remember whether the sheet was parked. After `finish` I park it again, so at most one of the parked sheets is parsed at any moment. A failure in either step ends the save.

For output, `writeZip` takes a sink callback instead of a buffer. `saveToData` clears `out` and appends each piece, because the sink only appends. `save` no longer goes through `saveToData`, so it needs its own `isOpen` check before `prepareSave`. It opens the file and streams each piece through `f.write`. Two kinds of failure now have to be kept apart. If building the zip fails, for example when reading rows back from the temporary file, while the file itself is fine, I cancel the writer with that message and report `buildError`. If the file open, a write or the commit fails, I keep the old "保存できません" report with the path and `saveFailureText`. I treat `f.errorString()` being empty as the sign that the writes went through. I still need to check that `CheckedFileWriter` has a `cancel` that takes a reason and removes the partial file.

`copySheet` copies the source's XML, so a parked source must be woken first. A source whose `firstOpenRow()` is above 1 has already lost its early rows to the row file. A copy of it would be silently incomplete, so I refuse with "行を書き出したシートは複写できません" and the sheet name.

The tests should fill two pages with rows written out at different points: after the first row, after every row, after the last row followed by all rows, and some rows with the first page parked. Changes made after the write-out (page setup, width, merge, rename, delete, active sheet) must still apply. Every part of the result must match the kept-in-memory package. Saving the streamed book twice must give identical bytes, which shows that re-parking after a save restores the same state. A failed save must still leave no file.